Output files written by plof-host need to behave properly in three situations that have no test coverage today. First, when a shell sets a file size limit, hitting it should be reported as a write error with exit code 4, naming the file and "File too large", and the old contents of the target should be left as they were. Second, when a long play is killed with SIGTERM, its half-written temporary file should be removed and the process should end the way the signal asks, with status 143. Third, baking into a FIFO that has a reader should simply succeed. Without these guarantees, stray temporary files pile up and users clobber existing outputs.

The writer replaces the target with a dot-prefixed temporary file named like ".big.csv.tmp-…" and moves it into place only once the write has finished. That should hold under external pressure too, and these end-to-end tests are meant to pin it down from the shell. Whether the output code handles these cases today still needs a look. The other export changes, where every file is opened before anything is played, point the same way.

For the size limit, I run the host with "ulimit -f 1; " as a prefix. A shell that sets the limit leaves SIGXFSZ at its default action, so the host has to either ignore the signal or catch it, and then see EFBIG as a plain write failure. The expected outcome is exit code 4, the message "old.csv: cannot write (File too large)", and old.csv still reading "old". A 20x20 grid played with default settings should write well past one block. I am inferring that without having measured it.

For interruption, I start a 400x400 play over frames 0..100000 in the background so it cannot finish on its own. I poll with ls -a until the temporary file shows up, giving up after 600 tries 0.05 s apart, then send TERM and record what wait returns. The status must be 143, meaning the process re-raised the signal after cleaning up rather than exiting normally. Afterwards no entry in the directory may contain ".big.csv". One edge case: if the temporary file never appears, the kill still happens, and the test then only checks the status and the absence of files. That is weaker, but it still should not hang.

For the FIFO, the output cannot be a regular file that gets renamed over, so the writer has to write straight into the pipe. A background cat reads f.lws into got.lws. The bake must exit with 0, and got.lws must start with "LWSC". I keep stderr in err.txt so that a failure message shows up in the test output.